Device::preferredLanguages() is asked on every event, and today each call looks up LANGUAGE, LC_ALL, LC_MESSAGES and LANG one by one, overrides first and then the environment. That is more work than an answer that rarely changes should cost. It should find them in a single look while giving exactly the same answers as the C library: the same precedence, the first entry of a name winning, and no confusion between a variable and another whose name only begins the same way, such as LANGX or LC_ALLX.

Today preferredLanguages takes the state lock for a cached answer, then asks ProcessInfo::environmentValue for LANGUAGE and, if that is empty, for LC_ALL, LC_MESSAGES and LANG in turn. Each ask checks the overrides and then the environment separately. I want one lookup in the overrides under the lock, then one walk of environ that fills a value slot per name, skipping names that are overridden or already found. That keeps the first entry of a name, which is the one getenv returns. The list-splitting and precedence logic after that stays as it is and reads from the slots.

The main risk is the comparison itself. To avoid measuring entries that can hold long texts, I compare each one with strncmp against the name's length and then require '=' at that position. If I drop the '=' check, LANGX=ja_JP would be read as LANG and LC_ALLX as LC_ALL. Entries not starting with 'L' are skipped early. An empty value still counts as unset, as it does now.

The existing override tests already cover the override path. So the new test sets the real process environment directly, after clearEnvironmentOverrides, for each case. LANG alone gives pt-BR. LANGX set next to LANG must not take over. LANGUAGE "it_IT:en" yields both tags. LC_ALLX must not shadow LC_MESSAGES. LC_ALL beats LC_MESSAGES. Nothing set gives "en". Before each case it unsets all six names, including the decoys, and at the end it restores whatever values the process had, so later tests see an unchanged environment.